A process that holds work, whether a reservation or a recovery claim, can be overtaken. Another process takes the reservation over after its time-out, or claims the lost machine's recovery. The original holder does not notice and keeps starting scripts and recording outcomes on work it no longer owns. Then two processes act on the same instance or loss. A holder should find out when its hold has been taken, report it once, and stop acting on it.

Today the header offers NoteHolding, which marks the process as holding so that the programs it waits for are recorded. StartAction starts a child, in its own group when the process holds, and records it as the action of its holds. Nothing remembers which instances or systems the process took. So it has no way to compare its holds with the records, which may now name another holder. I want the process to track each reserved tag and each claimed system by name, through NoteReserved/NoteCleared and NoteClaimed/NoteUnclaimed. Then StillOwner can check, under the lock, that every record still names this process. The first time one does not, the process reports it and becomes fenced: no scripts, no outcomes on what it held, and no new holds until it holds nothing. ForgetClearedHolds drops the names once reservations are cleared.

The check alone leaves a race, because a child could start between the check and its recording. StartAction should therefore start the child held, then check ownership and record the pid and group in one locked section before letting it run. If the check fails, or a stop is requested, it returns ECANCELED and reaps a child that ran nothing. The recovery give-up path has to unclaim its systems. Tests should pin down three things: a take-over fences the old holder, StartAction then returns ECANCELED, and nothing more is recorded.